Some builds carry an all-zero SHA-256 placeholder for a title's ROM, because no real digest is known. The verifier compares the image against those zeros and reports every image as a "Wrong ROM". An unknown digest should mean no check is made. The launcher should say once that the image was not verified.

Right now tarvix_rom_verify_sha256 skips the check only when expected is null. A build whose digest table holds 32 zero bytes for an unknown image therefore hashes the file and compares it with zeros. That always fails, so it prints the mismatch on standard error and raises the "Wrong ROM" box for a correct image. I want one predicate that treats both null and all-zero as "no known digest". The verifier will use it, and so will the launcher, which must print a single "was not verified" line after the ROM is resolved. I would rather declare the predicate in the header than repeat an inline zero check in each caller, so the two cannot drift apart. It returns true only for a non-null digest with at least one nonzero byte across kSha256DigestSize. The header comment on the verifier changes to say "without a known digest".

A test should hand the launcher an all-zero digest in two cases: with no command-line ROM, where the remembered rom.cfg path is used, and with an explicit ROM name. In both, start-up should return 0 and resolve to that path. Standard error should hold exactly the not-verified line and no warning. The verifier called directly with the zero digest should return true and print nothing. Existing tests with a real digest should still show the mismatch warning, and I should check that they do.